The CLI poll test feeds a device answer to the exchange by writing straight into its receive buffer, setting the received byte count and calling the receive handler itself. It should hand over a whole answer block the way the receive thread does, so it no longer relies on exchange internals.

In the CliPoll test RecordsTheSameBytesAsTheWindow, the readings answer is built from the window's JSON and handed over in three steps. It is encoded into exchange.RxBuffer, then RxCount is set to kReadingsResponseLength, then onReceived() is called. That ties the test to the receive buffer and count fields and to the handler call order. The monitor rig is moving to the same pattern for its answers, so this test should match it. I will encode the answer into a local std::array of kReadingsResponseLength bytes, zero-initialised, and pass it to exchange.acceptBlock. The array type needs #include <array>.

The frame length stays the same, and the ReadingsResponse fields are built from the JSON exactly as before. So the bytes the exchange sees should not change, only the way they get there. Other tests that still touch RxBuffer, RxCount or onReceived will probably need the same treatment, which is worth checking. The test still compares the rows the CLI records with the window's. It now pins down that a full block handed over in one piece gives the same recorded bytes as the window.